Converting a very large document keeps far more memory than it needs. As the conversion walks past nodes it hands their chunks back, but that memory only returns to the heap. The heap keeps it, and the document's large lists, which live in mapped blocks of their own, cannot reuse it, so peak memory stays close to the full size of the tree. I want the memory of nodes already walked past to go back to the system. Small documents should behave as they do now, and the node container should keep its vector-like indexing and stable node addresses.

Today NodeList holds a vector of unique_ptr<Node[]>. Each pointer owns a chunk of 256 nodes, set by kShift = 8, made with make_unique. When the walk finishes with a chunk it calls release_chunk, which just resets that pointer. These chunks are small on purpose, so the allocator serves them from its own pool. That is also the problem: a freed chunk goes back to the allocator, which keeps the pages. For a document with millions of nodes, those pages stay mapped for the whole run. Meanwhile the document's big lists get their own fresh mappings and never land in the freed space.

My plan is to keep the first kHeapChunks = 16 chunks on the heap, so small documents never touch the system mapping calls. Every later chunk is cut from a slab mapped directly from the system. A slab holds kChunksPerSlab = 64 chunks, which for a 56-byte node is 896 KiB of whole pages. Each slab keeps a count of chunks not yet released. release_chunk nulls the chunk's pointer, decrements that count, and unmaps the slab when the count reaches zero. Since the walk releases chunks in order, slabs should empty one after another. I considered larger heap chunks with a trim call, but whether memory goes back would then depend on the allocator. Mapping directly makes it certain. On targets where Node is not 56 bytes, a slab is probably not a whole number of pages, so I will round the mapping length up. The mapping calls themselves also need a look on each platform.

Because chunk memory is now raw, chunks_ becomes a vector of plain Node pointers, and push builds each node with placement new instead of assigning into value-initialised storage. That is valid only if Node needs no destructor and can be copied bytewise. I will pin that with a static_assert next to the existing size check, so anyone who adds a string member to Node gets a compile error instead of a leak. One consequence: slots in a chunk that have not been pushed are uninitialised, where make_unique used to zero them. Nothing should read past size(), but I will keep that in mind.

Ownership has to be managed by hand now. A destructor frees the heap chunks and unmaps the slabs that are still live. The move constructor takes over both vectors and clears the source. Move assignment must free its own memory first and must survive self-assignment, hence the this != &other check. I am also adding truncate(size), which keeps the first size nodes and gives back the chunks after them, updating the slab counts the same way release_chunk does. release_chunk must do nothing on a chunk that is already null, or a double release would underflow the count and unmap a slab twice. I am making the chunk constants public so tests and callers can reason about chunk boundaries.

Saving memory in the arena is pointless if a pass builds big side vectors. InlineParser::link_literals_in_text currently collects every text into a vector, using a stack of children, before splitting. I will rewrite it to walk the tree by its own sibling and parent links and split texts as it meets them. It reads next_sibling and parent before splitting, so the new pieces, which go before the text, are not visited again.

Tests should push enough nodes to pass 16 chunks and several slabs and check every value survives. They should release chunks in order and out of order, release a chunk twice, and check that live nodes stay intact. They should also cover truncate followed by more pushes, self-move and move-over-a-filled-list, and link literals in nested and deep inline trees giving the same output as before.